Models 2 and 3 always take their Poisson and binomial draws from the specified generator. This holds in both the cell-by-cell path and the single-population kernel, whatever draw method the run has chosen. A run set to the fast draw method therefore still uses the specified draws for its emigration and stochastic growth, so the setting has no effect on these models. Both paths should follow the run's draw method. They should also stay in step with each other, so that the kernel and the cell-by-cell model give the same outcome under either method.

Today the kernel's emigrateByDraws calls poidev with cell::_lidum for the stochastic population size under model 3. It calls model_steps::emigrantsOf for the emigrant count and bnldev for the north, west and south split, and east takes what is left. The cell-by-cell iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong uses the same functions in the same order. That shared order is what keeps the two paths comparable. All of these go straight to the specified distributions, so the run's randomDrawMethod() is never consulted.

The draw calls sit inside the per-cell lambda of forEachCell. Checking the method there on every draw would add a branch to the inner loop. I would rather make emigrateByDraws a template on a Draws policy, with FastDraws and SpecifiedDraws, and have it call Draws::poisson and Draws::binomial. emigrantsOf becomes a template on the same policy so that the emigrant count follows the same method. The kernel then picks the instantiation once, in its constructor, by reading randomDrawMethod(), and stores a member-function pointer, emigrateByDraws_, that iterate calls through. This fixes the method for the kernel's lifetime. That is probably fine, because a kernel is built per run, but someone should check that nothing changes the method after a kernel exists. On the cell side, the method becomes a template parameter defaulting to SpecifiedDraws. It is explicitly instantiated for both policies. World::IterateCells dispatches through withRandomDraws, and existing callers that name no policy keep today's behaviour.

The order of draws must stay the same under both policies: size, then emigrants, then the three-way split. Otherwise the kernel and the cell-by-cell model drift apart for a given seed. Model 2 with stochastic false makes no Poisson draws, but it still splits by binomial draws, so it depends on the method too. Model 1's emigrate is untouched. The header gains the template declaration, the pointer type and the new member. The includes move from random/distributions.h to random/random_draws.h. The fast stream needs its own seed, and the equivalence test has to seed it alongside ran3.

The equivalence test should take a draw method, set it before building the world, and seed fast_draws with the same value as ran3. Afterwards it should restore the specified method so later tests are unaffected. It should then pin down that the kernel and the cell-by-cell path give identical outcomes for models 2 and 3 under both the specified and the fast method.